The remote file system cannot download files yet. Opening a file for download, reading from it, and asking for changes all report a fatal error, and finishing a download also fails. That means a sync engine cannot pull content from the cloud. What is wanted is working downloads whose received bytes are checked against the content hash the service announces. The final outcome should be reported reliably when the file is closed.

Today `RemoteFileSystem` has `GetChanges`, `OpenFile` and `Read` as stubs that return Fatal. `FinishTransfer` also returns Fatal whenever `open_mode_` is `kDownloading`. I will remove these stubs and write real implementations elsewhere in the file. `FinishTransfer` will hand the downloading case to a new `FinishDownload`. That function ends the transfer and compares what arrived against the announced content hash. The header also needs download state: the path, the offset, the byte count received, and a saved outcome with an "ended" flag.

The awkward part is timing. `Read` can reach the end of the download and do the content check there. In that case `FinishTransfer` has already reset `open_mode_` to `kOpen` by the time `CloseFile` runs. The existing guard in `CloseFile` would then log "No file is open." and lose the result. So at the top of `CloseFile` I check for a mode other than `kDownloading` with `download_ended_` set. In that case I clear the flag and return `download_outcome_`. A download closed before its end still goes through the normal path, because the mode is still `kDownloading`. I must clear the flag so the next close does not reuse an old outcome.

Tests should pin down three cases:
- a full read followed by a close returns Succeeded;
- a hash mismatch found during `Read` is the result `CloseFile` reports;
- a second close, after a failed `Write`, is not affected by an earlier download's outcome.